The bitmap writer in imageio is built on Qt types: it takes a QImage, and its paths and error messages are QStrings. This ties saving a bitmap to Qt even for command-line tools and tests that have nothing to do with the GUI. The bitmap writer should take the project's own plain picture type, byte-string paths and std::string errors. Its behaviour should stay the same: atomic replace, the 4 GiB limit and the same error messages.

Today writeBitmap accepts any QImage and converts it to Format_RGB32 unless it is already RGB32 or ARGB32. It then hands constBits and bytesPerLine/4 to BitmapWriter::writeStrip. BitmapWriter::open turns the QString path into bytes through platform::nameToBytes before creating the output file, and its size failures go out as QStringLiterals. The I/O core already works on a std::string path and 32-bit pixels with the colour in the low 24 bits, so Qt only shows up at the edges. I'll switch the header and the implementation to the imageio Picture type and std::string for paths and errors. The path is then passed straight to File::create, and Picture's pixels() and stride() replace the QImage calls. Converting the pixel format is no longer this code's job: a Picture is assumed to already hold pixels in the layout writeStrip expects. That is the same layout the JPEG decoder now writes into.

Callers have to change with it. GUI code and the tests will need to convert between QImage and Picture, and between QString paths and byte paths, most likely through gui helpers and QFile::encodeName. The tool that checks PNG rows loses its QCoreApplication. Edge cases to keep: negative sizes are refused, a height of 0 writes no strip but still commits, and a file at or above kMaxBitmapFileBytes is rejected. A test should write a known Picture and read the bitmap back, pixel for pixel. It should also check that a failed write leaves an existing file untouched, and that the error strings still contain the same text.